Stuck notes in the standalone host. If the audio device stops while keys or the sustain pedal are down, the releases that arrive during that gap never reach the plug-in. A JACK server restart, or a settings change that takes the plug-in off the audio thread and puts it back, can both cause this. When audio resumes, those notes keep ringing forever, and the pedal stays held. After the device comes back, every note the plug-in was told to start and never told to end should be released, and a pressed pedal should be let go. A key pressed again right after the restart must still sound.

Today, ProcessMidi pulls a block of messages from mCollector, converts each one and adds note events to mEventList. Controllers go straight to SetMidiControllerValue. Nothing records what the plug-in has been told. On a kDisconnect, ProcessCommands keeps the instance in mRememberedPlugin but gives the processor no notice, so it stays active. Going by the header, MIDI arriving while nothing is connected is drained. audioDeviceAboutToStart resets the collector, so whatever queued up while the device was stopped is thrown away. Any note-off or pedal-up in that window is lost, and the plug-in keeps sounding.

I can't replay the lost messages, so the host has to remember state itself. I'll keep a bitset of held keys indexed by channel times 128 plus pitch, 16 × 128 entries. A note-on sets its bit and a note-off clears it. I'll only update it when addEvent succeeds, because a note-on dropped for lack of room was never heard by the plug-in. A second bitset per channel follows the sustain controller, counting values of 0.5 and above as down. The disconnect path and audioDeviceAboutToStart both call ReleaseHeldNotes, which moves held notes into a release-pending set and pressed pedals into a pedal-pending set, then clears the live sets. I could send an all-notes-off controller instead, but the plug-in may not honour it. Explicit note-offs for keys it actually received are more dependable. I also can't emit the events directly from audioDeviceAboutToStart: the event list is only valid for a block, and the plug-in may not be connected at that point. So the releases stay pending until the first ProcessMidi after playback resumes.

Ordering matters. The pedal goes up before any notes are released. If a note-off lands while sustain is still down, the pedal just holds the note. Note-offs go out at sample offset 0. The list holds kMaxEventsPerBlock events, and the instrument accepts only so many note events per short span, so I'll cap releases at kReleasesPerBlock (8) per block. That leaves room for the block's own MIDI, and the rest carry over to later blocks. If addEvent fails I stop early and keep the rest pending.

One edge case: a key pressed again right after a restart while its release is still pending. If that release went out in a later block, it would cut off the new note. So when a note event comes in for a key with a pending release, I send that release first, at the incoming event's offset, and clear it. A held key whose note-off was lost just sounds again on its next press, which is acceptable. Calling ReleaseHeldNotes twice, once on disconnect and again on device start, is harmless because the pending sets use OR and the live sets end up empty.

The header needs bitset, the four sets, the constant and the helper declarations. The documentation comment on audioDeviceAboutToStart should also mention the release. SendPendingReleases calls mPlugin directly, so it must only run while connected. ProcessMidi already relies on mPlugin being set, but I still need to check the caller guards it.

The test should cover both routes: a disconnect followed by a reconnect, and a device stop followed by a start through a test device. Press 20 keys and the pedal, release one key while playing, then send the remaining note-offs and pedal-up while the device is away. Once playback resumes, press key 70 again. The test should check that the pedal comes up, that every still-held key is released within a few blocks, at most 8 per block, that key 60 is not released twice, and that key 70's new note-on is not ended by a later stale release.